The global instance mutex currently gives Everyone full access, including changing its security, taking ownership or deleting it. Everyone should only be able to wait for it and release it, so that no single user can lock every other installation out.

Right now the constructor builds EveryoneSecurityAttributes with MUTEX_ALL_ACCESS and calls CreateMutexW. CreateMutexW always asks for full access on the returned handle, including when it opens a mutex that already exists. If I only narrow the ACE to kSharedMutexAccess (SYNCHRONIZE | MUTEX_MODIFY_STATE, matching what the test expects in the access list), a second process, perhaps under another account, would probably get access denied when it opens the existing object. So I switch to CreateMutexExW and pass the same kSharedMutexAccess as the requested access. I turn initiallyOwned into CREATE_MUTEX_INITIAL_OWNER and keep the GetLastError capture. The instance counter needs the same treatment with CreateSemaphoreExW and kSharedCounterAccess.

One side effect is that the mutex's own handle no longer carries READ_CONTROL, so tests cannot read the DACL through it. The test should open the mutex by name with READ_CONTROL, which the creator as owner is probably still allowed to do. It should check that the single Everyone ACE holds exactly wait and modify-state, and that the access mask excludes WRITE_DAC, WRITE_OWNER and DELETE. Creating the mutex with initial ownership also lets the test confirm owned() still works through the new flag.